The benchmark that compares our RAW preview decoding (via the album's imageForItem at a 1920-pixel screen size) against the reference decoder reports only wall-clock medians. On a busy machine those numbers are dominated by waiting for a core, so the two paths can look slower, or differently slow, for reasons unrelated to the decoding work. Alongside the existing wall-clock report, I want the benchmark to also report how much processor time the decoding thread itself spends for each side. That lets someone reading the output tell real work apart from scheduling noise.

Today measure() alternates which side goes first in each round. It times each call with a QElapsedTimer, collects oursMs and referenceMs plus a per-round ratio, and prints medians and the ratio spread against the goal. All of that is elapsed time. On a loaded machine, the time a thread sits runnable but unscheduled goes straight into those figures, so the medians partly measure contention rather than the decoder. I keep the wall-clock path and the ratio/goal logic as they are, since the goal verdict is defined on them. Next to them I add a second measurement that only counts CPU time charged to the current thread.

For that I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double, and add the <ctime> include. I read it right before timer.start() and again right after the wall time is recorded. The differences go into two new vectors, oursCpuMs and referenceCpuMs, chosen by the same oursTurn flag that picks the wall-time slot, so the alternation stays correct. The measured block also covers destruction of the QImage, just as the wall time does. Thread CPU time rather than process CPU time fits because both decoders are called synchronously on this thread. If either one farms work out to other threads, that work would not show up. I should probably check that, and the comment should not overclaim.

The early `return false` paths leave the CPU vectors partly filled, but nothing reads them in that case. Medians come from the existing TurboJpegReference::median, and I print them on their own line with a short comment explaining why. clock_gettime is POSIX, so the benchmark's platforms probably need a look. A check should confirm that the CPU medians are positive and no larger than the wall medians on an idle machine.